The headless runner schemerun, which runs an algorithm flowchart and prints its event log, gives no way to see how to use it or what version it is. Running it with --help or --version should print a clear usage text or the version and exit. Today a user has to guess the arguments or read the source. The demonstration programs should answer these options the same way.

Right now main in schemerun walks argv looking for --test, --max-steps, --example and a task file name. Anything it does not expect goes to Usage, which prints "schemerun: " and the problem to stderr. So --help and --version are probably treated as errors. The help text I want covers both forms of the command and each option, including the default of 100000 steps and examples 3 to 6. It also says that working files are created in the current directory and deleted at the end, and it gives the exit statuses: 0 when the run ends, 2 for unusable arguments or an unreadable task file.

I will not add more branches to the existing loop. I will put the handling in a shared helper, AnswerStandardOptions in programs/CommandLine.h. It returns an optional exit code, and main calls it first, before any parsing. The demonstration mains need the same behaviour, and they must answer before QApplication is constructed so no window appears. The helper needs a look to confirm how it treats a --help that appears after other arguments. A test should check that --help and --version print their text and exit without running anything or touching task files.